The emulator front end of vmurx drives the unchanged tool only against the simple software VMU. That checks the PC side of a transfer, but not the card-side sender program, which can only be tried on a real card over a parallel port. I want the emulator to be able to run the card as the processor model executing the sender, optionally in real time. A whole transfer, with both ends, could then be tried without hardware, and the card's screen could be shown when the run ends.

Today main splits argv into VMU options and tool options, optionally calls emu_use_realtime, sets delay_floor_us to 0 and hands over to vmurx_main. The reason for 0 is that the counting card needs no real time, so the delay unit is the bare loop unless VMURX_DELAY_US overrides it. The card behind the port is always emu_vmu(). The platform header now offers emu_use_cpu_card, and emu_prepare_cpu_card builds the card. It loads the card image or the sample, picks the file for the entry, installs the sender and replays the button presses up to the chosen point. What remains is wiring this in when options.cpu.enabled is set.

I keep the card in a function-local static. It has to outlive the run, and vmurx_main ends the process itself through end_program, so nothing on main's stack is reliable. For the same reason, the screen dump for --screen goes through std::atexit rather than code after the call. The handler flushes stdout first so the tool's output isn't interleaved with the card printed on stderr. A preparation failure prints argv[0] with the error and returns 1 before the port is opened, as emu_use_cpu_card requires. I point the card's delay_floor_us at the global so it can follow the value vmurx_main settles on.

The delay floor changes only when the CPU card and realtime are both on. In that case the sender needs the PC's levels held as long as on real hardware, so I use DEFAULT_DELAY_FLOOR_US. Counting mode keeps 0. Tests should cover a counting CPU run completing a transfer, and a bad --entry exiting with 1. They should also check that --screen output lands after the tool's stdout.